Tests and editor set-up code reach straight into the Korvel plugin's internal members, such as its CC mediator and morph controller, instead of going through its accessors. That ties them to the plugin's layout and blocks making those members private. All callers should use the public accessors.

This fixture builds the user-tab panel's control registry by passing plugin.mCCMediator straight into buildControlRegistry, next to the styles and colours. Korvel already has a ccMediator() accessor, defined out of line in the CC section of its source. But this fixture, the catalogue builder, the CC tests, the fuzzer and the driver tests all bypass it and read the member directly. The same pattern applies to mMorphController and mCCFileOrchestrator. While that continues, the members cannot be hidden.

I'm switching every caller to the accessor instead of exposing the members through friend declarations, because the plugin then owns its layout. ccMediator() currently returns the ICCMediator interface. Callers here and elsewhere use accentColour, applyMidiCCWhileLearning and map(), and buildControlRegistry needs a type it accepts. So the accessor's return type and where it is defined need a look, and the out-of-line definitions of ccMediator() and morph() are going away. Behaviour should not change. The existing CC, morph and editor tests, once switched to the accessors, are the check.